When the value field's text is wider than the field, an ellipsis covers each end even while the user is typing in it. That hides the digits right next to the caret. While a field is being edited it should show its text scrolled to the caret with no ellipsis. Read-only result fields, and a value field that nobody is editing, should keep the marks.

Today EditView::paintEvent lets QLineEdit draw the text scrolled to the caret. Then, whenever TextCut() is true, it paints an ellipsis over each end where the text runs out of sight. That mark exists so that the last digits shown are never taken for the whole number. In an editable field that has the keyboard focus, though, the end by the caret is exactly where the user is typing, so covering it gets in the way. I want the decision to live in ElEdit as a small predicate, MarksCut(focused), equal to ReadOnly || !focused. The view then asks it with hasFocus() and skips the ellipsis when it is false. Keeping the rule in the model class instead of inlining the check in the view lets me test it without a widget.

ToolTipShown still shows the whole text when the text is cut. Only its comment needs to stop saying that the view always marks the cut. The test should cover all four combinations of readOnly and focused. Only editable plus focused gives false.